When a paste offers only HTML, the text we take from it keeps the no-break spaces, so "Crash on start" arrives with a U+00A0 in it. A browser's own plain text of the page gives ordinary spaces. We want the same: no-break spaces as spaces, line breaks as line ends, and no placeholders for images.

Right now, in plain_text_of, a source that offers only HTML goes through QTextDocumentFragment::fromHtml(...).toRawText(). Raw text keeps each U+00A0 as it is. Raw text also keeps paragraph and line separators as they are, so the code then has to map QChar::ParagraphSeparator and QChar::LineSeparator to '\n' by hand, and after that it strips QChar::ObjectReplacementCharacter. The no-break space survives, and that is the problem. Users get text that looks fine but does not match ordinary spaces. I could add one more replace for U+00A0, but toPlainText already does what we want. It turns no-break spaces into spaces and paragraph and line separators into newlines. So I can drop both manual replaces and call it instead.

I need to check the other steps still hold. I believe toPlainText still leaves the object replacement character behind for images, so I keep the remove. Sources that offer plain text still take source->text() unchanged. In the paste test, from_html now expects "Crash on start" with a regular space, for every field and every way of pasting (paste, key, menu). The own-text case still keeps its no-break space, which pins that only the HTML path changes.